A second instance started on a working folder that another instance already holds warns the user with a modal message box. That box can keep the run from ending when it is asked to stop, for example by a signal, until someone answers it. The warning should still reach the user, but without anything that waits for an answer.

Right now the cleanup file holds vAvertirInstanceSecondaire. It is a timeout that vMinuteries adds when INSTANCE_SECONDAIRE is set. It re-arms every 0.5 s until the loaders are done and no message box, modal window or grab is open, then calls fl_message with the "Autre instance…" text. vArret removes it when the run stops. The trouble is fl_message itself: it runs its own wait, so a run asked to end while the box is up stays there until the box is answered. The re-arming only works around boxes that are already open. It does nothing about this one.

I will drop the box and fold the warning into the existing missing-data notice. iVerifierDossiers gains a defaulted autreInstance flag and vStockes passes INSTANCE_SECONDAIRE. With the flag set, it writes a log line and pushes an entry saying another instance holds the folder and that neither settings nor routes are saved on quit. That ties the warning to a notice that needs no answer. This file then loses the function, the FLTK and UI includes and the message constant. The header, the timeout registration and the remove_timeout call in vArret go as well. The test should pin two things. The notice lists "Dossier de travail tenu par une autre instance". A SIGTERM then ends the loop without anyone clicking, and the first instance's files and marker are left as they were.